The centre key setting (KEY_CEN_CTRL) has options for quick save and quick load, but pressing the centre key at a page wait does nothing for them. Today only the hide-window and recall options work. Choosing quick save or quick load should save to, or load from, the quick slot while the page is waiting. The page should not advance. The press that ends the typing must not count as a save.

At present pageWait reads the centre key (kPressStart) and handles only keyCenCtrl values 2 and 3, written as bare numbers: 2 hides the window and 3 opens recall when the backlog is not empty. Values 4 and 5 fall through, so the press is ignored. The engine has no route to the save slots, which belong to the shell. So I am adding quickSave and quickLoad callbacks to ScenarioEngine, and the shell wires them to saveSlots when it opens the save folder. I am also naming 2 through 5 as constants next to kCentreKeyNone and kCentreKeyShowMenu, and replacing the bare numbers with them. The quick save and load branch runs near the top of pageWait, before the read-skip logic. It consumes kPressStart, calls the callback if one is set, and yields, so the page does not advance. It is guarded by !c.first, so a centre press held as the typing ends does not save on the wait's first frame.

The test should cover four things. A press on the first frame does not save. A later press saves exactly once and leaves the position at the wait. A frame with no press does nothing. Switching to quick load calls load and not save. Unset callbacks must simply be skipped.